A model whose nodes form a very deep hierarchy, such as a chain tens of thousands of levels deep, breaks the node tree. Filling, expanding, refilling or closing the tree can exhaust the call stack or take quadratic time. Filling the tree can also spend its time on a notification for every row added. The tree should fill, paint, refill and free such a model without trouble, and the links read back from it must stay correct. It is acceptable for rows beyond a generous depth to start collapsed. Pressing the "expand all below" key must respect the same limit.

Today `AddTop` puts each top item straight into the view with `addTopLevelItem`. Every `AddChild` below it then lands in a live view, and each one raises notifications. `Clear` calls the toolkit's `clear()`, which frees items with their children still attached. `ExpandAll` is plain `expandAll()`. `NextSibling` looks up the item's row with `indexOfChild` or `indexOfTopLevelItem` on every call, so walking a wide row costs quadratic time. `ItemAt` already builds its display order with an explicit stack, so that part is fine.

Deep chains fail in three places. Freeing an item that still has children goes down one call per level. Laying out expanded rows also takes one call per level, both in `expandAll()` and in the view's own Asterisk handler. Removing rows while they are expanded costs the depth of each row. Any of these can overflow the stack or crawl on an 80,000-level chain.

My plan keeps new top items out of the view in a `Pending` list until `EndUpdate` or `ExpandAll` inserts them all at once with `addTopLevelItems`. Children added under a pending top then cost no notifications. I'll pull the stack walk out of `ItemAt` into `BuildOrder`. It will record each item's next sibling in a `Next` map while it builds `Order`, and `NextSibling` becomes a single lookup. `BuildOrder` has to include `Pending` after the items already in the view. The model's fill calls `LinksFromTree` before `ExpandAll` and, I think, before `EndUpdate`, so the pending tops still have to be readable at that point.

To free items I won't use `clear()` alone. `FreeItems` rebuilds the order from scratch, calls `collapseAll()`, and takes every top item out of the root in one step. It then calls `clear()` for the view's leftover state and deletes items in reverse display order. In reverse preorder, an item's descendants and later siblings are already gone by the time it is reached. Each item is therefore its parent's last child with no children of its own, and `takeChild(childCount() - 1)` detaches it in constant time. Top items and pending items have no parent and are simply deleted. The destructor must call `FreeItems` as well, otherwise the base class frees the remaining items recursively.

For expansion I'll cap the depth with a constant, `kExpandedDepth` = 4096. `ExpandFrom` counts the item's depth and calls `expandRecursively` with the remaining budget. It does nothing when the item already sits at or below the cap. I'll override `keyPressEvent` so that Asterisk on the current item goes through `ExpandFrom` instead of the view's unlimited version. Rows below the cap start collapsed, and the header comment should say so. The model's `FillTree` loop also needs attention: it makes repeated passes over all nodes, which is quadratic on a chain. It should follow a precomputed forest order in which parents come first.

The test should build an 80,000-node chain and fill twice, so that a refill frees the old rows first. After each fill it should force a repaint, check that `ItemCount` is 80,000 and that `ItemAt(79999)` maps to the deepest node, and check that the item at `kExpandedDepth - 1` is expanded while the one at `kExpandedDepth` is not. Afterwards the links read back must still make `Nodes[1]` the child of `Nodes[0]`. Destroying the fixture then exercises the destructor path as well.